All of the application's diagnostic output goes through plain, uncategorised debug logging. The editor's record rebuilds, the port traffic, the parameter parsing and the settings window all write to one undifferentiated stream. When chasing a serial-link problem, the record-building chatter from every field edit buries the port messages, and none of it can be switched off except all at once. Each area's diagnostics should be switchable on its own through Qt's standard logging rules, and the message text should stay as it is. That way one subsystem can be watched without noise from the rest.

In the editor part of MainWindow, every rebuild helper writes its result with bare qDebug. That covers rebuildSETSIM1, rebuildSETSIM2, rebuildSETCONF, rebuildSERVER, the numberRecord helper in the anonymous namespace, the RS-232 combo handlers that call rebuildSETCOM, and the slots that receive SETID, SETLOG, SETCSD and PASSET strings from the settings window. Some of them print a key and then the record on two calls. Others use noquote to print them on one line. All of it lands in the default category, so it is mixed in with the port-handling and parameter-parsing output that other MainWindow source files emit the same way.

The cause is simply that nothing is categorised, so QT_LOGGING_RULES has nothing to select on. The fix I want is one logging category per area, declared once in a shared header under app. Every file includes that header and switches qDebug to qCDebug with its own category. This file gets lcEditor. The link and write files get lcLink, the parameter load and validation files get lcParams, and FormSettings gets lcSettings. The category names then become the handle a user puts into the logging rules.

I considered two other routes. Keeping qDebug and defining QT_NO_DEBUG_OUTPUT is all-or-nothing, which is exactly what I'm trying to get away from. A single application-wide category would only rename the problem. The split follows lines the code already draws, since the sources are already organised by editor, link, params and settings. qCDebug also has a practical advantage: it's a macro that checks whether the category is enabled before the streaming expression is evaluated. So when the editor category is off, building the debug text for each field change is skipped, not just its output. The stream it returns still accepts noquote and nospace, so those modifiers carry over unchanged.

The message text must not change. Anyone who has been grepping for "SETCONF" or "SETCOM" lines should still find them, and only the category prefix should differ where a message pattern shows it. The multi-line continuations in the slot handlers need re-indenting, because the longer macro name shifts the alignment of the chained operator<<. The RS-232 handlers keep printing SETCOMString after calling rebuildSETCOM, as they do today. One thing still needs a look: QtDebug may currently arrive only through some other include. The new header should pull in QLoggingCategory itself so that each file compiles on its own.

Beyond this file, every place that uses a category needs the header included. That means the link file with sendToModem and takeIncoming, the write path in on_toolButton_writeModemParams_clicked, validateParamSet, slotGetAllParams and FormSettings. The categories need defining exactly once, probably in a matching source file that must also go into the build. I'd also search the project for any remaining bare qDebug calls so that no stragglers stay uncategorised.

A test should install a message handler and check that, with a given category enabled, a rebuild such as rebuildSERVER emits its usual text tagged with that category. With the category disabled through QLoggingCategory::setFilterRules, the same action should produce nothing. A second case should check that disabling the editor category leaves link output untouched, since independent control is the whole point.